Prompt sounds can still be played in a blocking way. While such a sound plays, the window freezes for input: a switch press or click is held back and only handled once the sound ends. The stop sound played by `stopWave` is also played this blocking way. For switch users this makes the program feel unresponsive, and presses made while something is being said are delayed or lost. Every prompt and stop sound should play in the background, cutting off whatever was playing, so the screen responds to input at once. Missing files should still be reported by the name as passed.

There are two ways to play a prompt today. `playWave` plays synchronously: it holds its window and runs waiting passes so timers and repaints go on, but it keeps user input queued until the sound ends. `playWaveAsync` starts the sound and returns. It replaces whatever async sound is current, and "LOOP" makes it loop. `stopWave` cuts off the current sound and then plays com_stop.wav through the synchronous path. After it returns, the current sound is empty and the log ends with a "sync" entry for the stop file. The blocking player even needs its own rule for "LOOP": it plays only once, because a blocking loop would never return.

That blocking wait is the problem. A user on a scan switch who presses while a prompt is being said gets nothing until the prompt finishes, and then gets the stale press. The existing test spells this out: a click queued at pass 10 of a 2-second sound is kept, not delivered during the wait, and only reaches its handler after `doEvents`. That was intended once, but it is exactly what makes narrated screens feel stuck. The activity menu change in the other tests points the same way. A press made while a choice is being said should be taken then, not waited out, and not dropped as a press during a sentence the screen waits for.

I could keep `playWave` and let it pass input through during its wait. But a blocking call that also handles input re-enters the caller's own logic mid-sound, which is worse than either extreme. The simpler model is that prompts never block. So I am removing the synchronous prompt player entirely and moving `stopWave` onto the async path. The short stop sound then becomes the current sound in place of the one it cut off, which is also how other async sounds already cut each other off. The special "LOOP plays once" rule goes away with it.

The edge cases need to stay right. A missing file must still be reported once, as "Couldn't find file " plus the name exactly as passed, and nothing may be logged as playing. A found file is played by its absolute path, whether it was given bare or full. "LOOP" still shows up as " loop" on the async entry. When com_stop.wav itself is missing, `stopWave` must still say "Couldn't find file com_stop.wav" and leave the current sound empty.

Every caller of `playWave` has to move to `playWaveAsync`, or to whatever waits for a sentence where a screen really needs to wait. That needs a look across the app. The activity sound's synchronous sequence playback is probably affected too, and its sync-playback tests are going away. The test platform's wave fake may still carry sync-only state such as `playingSync`, which should probably be checked once nothing records sync playback.

In the tests here, the missing-file case should expect a single message per name. The found-file case should log only two async entries, the plain one and the looping one. The cut-off test should expect `p.wave.current` to be com_stop.wav and the last log entry to be an "async " entry for it. The test about a click during `playWave` goes away with the function. Its includes of WindowInput.h, QPushButton and QTimer go with it.